The LV2 state code carries its own private helper for finding a host feature by URI in the feature list. Other LV2 binding code probably needs the same lookup. It should come from one shared place so that the lookup behaves the same everywhere and is maintained once.

At present this file defines an anonymous-namespace FindFeature. It returns nullptr when the feature array is null. Otherwise it walks the null-terminated list, skips entries whose URI is null, and returns the data of the first entry whose URI matches via strcmp. Because the helper is file-local, any other LV2 source that needs host features must copy it. Copies tend to drift, for example on the null-URI check. I am moving the lookup into a shared framework/lv2/Lv2Features.h and including it here, rather than keeping a static copy and exposing it some other way.

The shared version has to keep the same contract: null-safe on the array, skip null URIs, return the first match. Then the call sites here, such as the block-size selection, behave exactly as before. I still need to confirm that the shared function's name and signature match what those callers use. I also need to check whether <cstring> is still needed here.

A test should cover a null feature array, an entry with a null URI, no match, and a first match winning over later duplicates.